When the print command writes its page to a PDF or PNG file, a failure partway through can leave a truncated or half-written file where a good one used to be. The command also accepts any page or slice size however large, so a mistyped number can try to build an enormous picture. Output files should be written whole or not at all, so that an earlier file survives a failed write. Oversized --size and --page values should be refused with a clear message. File writing should also report failures the same way as the other commands do.

Today runPrint writes its output in one of two ways. For PDF it goes through a local writePdf helper. That helper opens a QPdfWriter directly on the destination path, sets the resolution, layout, title and creator, and calls printPage. For PNG it calls composed.page.save straight onto the path. Both write in place. If either fails, the code only reports "cannot write" with no cause, and by then the target may already be clobbered. The --size and --page options go through takeSize with just a default, so nothing caps their dimensions.

The render and view3d commands carry the same pattern of in-place saves. The page dialog's PDF path has it too. So I won't patch runPrint alone. I'll route it through shared writers. savePdfPage takes a PdfDocument holding the layout, resolution, title and creator, and savePngFile takes the image. Each returns a WriteOutcome. fileWritten then turns that outcome into a reported failure plus a yes or no. That lets me delete writePdf and the QPdfWriter include from this file, along with the page_output include it needed. The title and the "Velmora v1.5" creator string pass straight into the document, and kPdfResolution stays the resolution. The exit status stays 0 on success and 1 on a failed write.

For sizes, takeSize gains an upper bound. --size uses kLargestSliceImageSide, as render does, and --page uses kLargestPageSide, both from picture_limits. The page value is parsed through a throwaway CommandLine, so its own failure state needs a look: I have to confirm a rejected --page still reaches the caller as a failure. view3d also had to start checking !size, which suggests an over-limit size comes back empty. Here I should check that an empty page or size is still caught before composing.

Tests should check several things. A write into an unwritable location should leave any existing file untouched and exit 1 with a message naming the path. A successful PDF should carry the title and creator. --size and --page values just over their limits should be refused, and values at the limit should be accepted. The default size should still produce the same page.